Lucky-number readings name gems such as hessonite, cat's eye and blue sapphire with no caution that they should be worn only after a fair trial and trusted advice. A reading also never says what counts when its days, colours or gems disagree with those from the birth-number readings in the same report. Both should be stated at the end of every reading, in English and in Hindi, so readers are not misled.

Today each section gets exactly one closing line. InsertClosingLines builds it with EnglishClosingLine or HindiClosingLine and appends a newline. The Hindi line list that collects every Hindi string also takes only HindiClosingLine per row. There is nowhere to put a per-gem caution or a note about which readings come first. I want one function in the header, ClosingLines(values, language), that returns the closing line, then a caution for each careful gem in the row's order, then the precedence sentence. InsertClosingLines should join these with newlines and stop adding its own. The Hindi collector should take all of them. That way the caller, the inserter and the Hindi coverage list cannot drift apart, which they could if each joined the strings itself.

The careful gems go in a small constant. The Hindi caution uses the glossary word for the gem, or the English name if there is none. A row with no careful gem still gets the precedence line. Tests should check the lines after the closing line for key 13 (hessonite) in both languages and for key 14 (emerald) in English. The existing insertion test needs the extra Hindi line, ending with a newline.